The start-up work runs the warning check and then, with "hangup" set, hangs up, but it never sets the desktop wallpaper. The automatic wallpaper should run once at start-up, after the warning check and before the hang-up, so the picture is fetched while the connection is still open.

Today wstats_now calls the warning_cycle hook when AutoWarn is "y" and returns if the cycle has been closed. Then, if the "hangup" flag is set, it pauses 400 and calls the hang_up hook. Nothing between those two steps runs the wallpaper. I'll add a new hook on RetrievalHooks. It stays optional and is called only if set, the same way hang_up is, so retrieval doesn't need to know about the wallpaper logic. The program wires it to the wallpaper logic. After the call I check closed_ again, because the wallpaper work can end the cycle, and then no hang-up should follow.

The test should cover both with and without "hangup". It should fix the order: warning check, then wallpaper, then hang-up. The hang-up should come right after the "pause: 400" host call. By the time the wallpaper runs, the automatic-fetch flag should already be cleared to an empty string.